The main window's frequency test and depth test menu items do nothing when chosen. Users need them to open the channel test window for the selected test type, so tone box channels can be checked from the app without a separate tool.

Right now ConnectCommands wires up mnuPing, mnuToneboxParams and the other commands, but mnuFreqTest and mnuDepthTest are not connected to anything. Clicking them has no effect. The channel test form already exists as frmChanTest, with a static Run that takes the object model and a parent, so this mostly needs wiring. The two menu items differ only in the mode, so I loop over a bool and connect each action to one lambda. The lambda writes the choice with setToneboxDepthTest, and the test form then probably reads that setting. That is simpler than adding a mode parameter to Run.

The main window hides while the test runs and shows again afterwards. This assumes Run is modal and blocks until the form closes. I should confirm that, or the window will reappear at once. I also need to check that *m_objects is always valid when the menu is enabled. A test should check that each action stores the correct depth flag before the form opens.